The analysis engines (FFT, InlDnl) and their test fixtures call the DeviceManager they hold `devices_`. The word suggests attached hardware, but the object is the part catalogue: it selects a part number and reports the active part's attributes (bits, encoding, bytes per sample). The member should be named for that role, consistently across the engines and the single-tone, two-tone and linearity fixtures. Readers then will not take the engines to talk to physical devices. Behaviour and results must stay exactly the same.

Today each engine keeps a `DeviceManager&` in a member named `devices_`. FFT::Calculate, PerformCalculation, RunFileTestIn and the InlDnl constructor, Decode and calculation entry points all reach it only to fetch GetActiveAttr(). The test fixtures own a `DeviceManager devices_`. They call SelectPartNo on it and hand GetActiveAttr() to test::PackRaw. In every visible use it acts as a lookup of the selected part's attributes, not as a device channel, so I am renaming the member to `catalogue_` to match.

I keep the type DeviceManager and the constructor parameter named `devices`. Renaming the class would ripple through the public API and every caller. The member name is the thing readers meet inside the engine bodies, and changing it touches nothing outside the classes. The member declarations in the FFT and InlDnl headers have to change along with the .cpp files. FFT_SingleTone and FFT_TwoTone probably inherit the member through FFT, so any subclass body that names `devices_` directly also needs updating. A grep for `devices_` across the sources and tests should find every remaining use.

In the fixtures, `engine_{catalogue_}` depends on declaration order. `catalogue_` must stay declared before `engine_` so it is built first, and it is. While in the InlDnl header I am also swapping the bare numeric return codes in the comments for their API_ERR_ names. Those numbers drift out of sync easily.

No new test is needed. The existing SingleTone, TwoTone and Linearity suites should compile and pass unchanged, which shows the rename leaves behaviour alone.